The help viewer test carries two private helpers that walk every fragment of a QTextDocument in the same way. One collects anchor names and the other collects link targets, so the same loop is written twice in a short file. The data table for opening pages also has an "empty" row that probably covers nothing the "unknown page" row does not already cover. I want this test trimmed to one way of reading a document's formats, with the link and anchor checks still as strict as before, and no redundant rows, so it matches the leaner style of the other test files.

Today `anchorNames` walks each block and fragment of a document and gathers every `anchorNames()` entry into a QSet. `links` walks the document the same way, keeps each `anchorHref()` from fragments that are anchors with a non-empty href, and removes duplicates. `opensPage` uses `links` on the shown page. For every href with a fragment it opens a second QTextBrowser on the target page and asks `anchorNames` whether the fragment is there. The two block-and-fragment loops are the same; only what they pick out of the char format differs.

I'll keep a single walker, `formatsOf`, that returns the QTextCharFormat of every fragment in order. Each caller then decides what it needs. The link loop skips formats where `isAnchor()` is false or the href is empty. That is the same filter `links` applied, just moved to the call site. The fragment check runs `std::any_of` over the target page's formats, asking whether any format's `anchorNames()` contains the fragment. That gives the same answer the set lookup gave. I considered keeping `links` and only folding `anchorNames` into it. But a plain list of formats is simpler and leaves the filtering visible where the test asserts.

One behaviour changes: `links` removed duplicates, and the new loop does not. A link that appears twice is now resolved and checked twice. For the https case that only repeats the same `QVERIFY2`. For a fragment link it opens the target page again. The checks stay correct, with some repeated work on pages that link the same place more than once. I'm fine with that in a test. Since `std::any_of` is used, the file should include `<algorithm>` unless something else already brings it in; that still needs a look.

I'm also dropping the "empty" row from `opensPage_data`. It expected the user's guide with no section, which is what the "unknown page" row already expects, so it probably adds no coverage. The test should still pin down three things. Every external link is https. Every qrc link resolves to a real page. Every fragment names an anchor that exists on its target page.